For a collection, the identity and faceprint counts in the metadata report do not match what loading the collection actually yields. On an encrypted collection, the identity count is effectively one per row, because equal identities are stored as different ciphertexts. Both counts also include rows that loading skips as undecodable or unusable. Listing a collection's identities has the same gap: it can return entries whose templates loading would reject. Counts, identity listings and loaded records should all agree on which rows exist, and the SQLite and PostgreSQL stores should agree with each other.

Today the SQLite store counts in SQL. getNumIdentities runs COUNT(DISTINCT identity) over the table, and getNumFaceprints runs count(*), both through a generic countRows helper. That is fine for plaintext. When m_templateCrypto is set, though, every identity is written as its own encrypted buffer with an IV prefix, so two faceprints of the same person are distinct blobs. The distinct count then comes out as the row count. Neither count knows which rows loadCollectionData would skip: the base RecordReader drops a row whose encrypted field is shorter than its IV, whose template is not whole 32-bit slots, or whose template no recognizer makes. getCollectionIdentities does its own decryption inline. It skips only values shorter than kIvBytes and never looks at the template at all.

The root issue is that decoding a row lives in three places: RecordReader/decodeRecord in the base class, the hand-written branch in getCollectionIdentities, and the encrypt branch in enrollIdentity. I want one codec, StoredRecord, held by each store as m_storedRecord and built from the logger, the crypto object and fr_vector_compression. It owns encode, decode, per-collection settings and counting. RecordReader takes that codec instead of the DbManager. The Postgres store gets the same member and replaces its counting the same way, so both back ends share the same notion of a sound row.

Counting in SQL cannot work for encrypted data, so I am replacing the pair of virtuals with a single countRecords(table, stored, identities, faceprints). It reads every row and feeds it to m_storedRecord.count. Distinct identities are taken as the size of the clear-identity set, and faceprints as the number of rows the codec kept. Its metadata argument is needed because a template is only sound relative to the collection's template size. To avoid writing the SELECT loop three times, I am adding a private readRows that runs "SELECT uuid, identity, template" and hands each row to a callback. loadCollectionData, countRecords and getCollectionIdentities all go through it. sdk_version is no longer selected, so template moves to column 2.

I still want a raw row count. loadCollectionData uses it to size the reader and the progress log, and getCollectionIdentities uses it to reserve. So countRows becomes rowCount(table), which is count(*) over every row, sound or not. getCollectionIdentities now also has to load the collection's metadata table (collection_name plus kMetadataSuffix) to build the codec's collection view. If that load fails, the call returns false rather than guessing. Enrollment goes through m_storedRecord.encode and binds the resulting identity and template bytes, so writing and reading share one format.

Some details need care. The Bytes handed to the callback point into SQLite's row buffer and are only valid until the next step, so the codec must copy anything it keeps. In the identities lambda, decodeIdentity has to use UUID before it is moved into the map. Skipped rows are only warned about and stay in the store. This means rowCount can exceed the faceprint count, and that is intended.

Tests should pin a few things down. An encrypted collection with two faceprints for one identity reports one identity and two faceprints. A row with a truncated identity, or a template that is not whole slots, is left out of both counts and the identity listing, but stays in the table. Enroll followed by load round-trips with encryption on and off. The SQLite and Postgres stores report the same counts for the same data. describeCollection probably calls countRecords now, and that still needs a check.